PTZ channels on the simulated device show the same fixed street picture as every other channel, so pan, tilt and zoom commands change nothing a client can see. That makes it impossible to check by eye, or in a test, that PTZ controls reach the device and move the camera. A PTZ channel's picture should behave like a real camera's view over a wider scene. Panning should move across it, tilting should show sky above or ground below, and zooming should magnify it. The channel's title should stay in place, and a small readout should show the current position.

Today the renderer handles a street scene with one call, draw_street, over the full picture width with the channel's cell. Nothing in SceneSpec describes where a camera points. The ordering key in SceneSpec::operator< covers kind, size, title, seed, the mosaic cells, columns and rows. Any new notion of a view has to join that key. Otherwise two specs that differ only in position compare equal, and anything that shares renderers by spec would hand back the wrong picture. So ptz and the three view numbers go into the key tuple.

The other files supply the PtzView struct and the ptz flag on SceneSpec. Device::stream_spec copies the head's current view into the scene, and VideoSource probably follows the head through its follower and asks for a new spec when the view moves. In this file I need one function that draws a spec with ptz set. The street case then branches to it, and non-PTZ streets keep calling draw_street exactly as before.

I considered shifting the one street sideways. That would give nothing to see at the edges, and tilt would have nothing to reveal. Instead I build a world five pictures wide. It has a sky band of 0.3·h on top with hash-placed stars, so a tilt upward visibly moves something. Below the street row sits a band of alternating fields of the same height. Cairo does the mapping: clip to the picture, scale by zoom = 1.25^zoom, then translate so the view centre lands in the middle. The centre starts at the middle of the world and moves by a 1/32 picture step per pan or tilt unit, matching the header's description. At pan, tilt and zoom all zero the window runs from 2w to 3w and from margin to margin + h. That is exactly the middle cell, and I give it the channel's own seed, so the home position looks like the ordinary street. The other cells get derived seeds, seed·7 + k + 11, so they differ from the channel's street and from each other. Cells entirely outside the window are skipped so a zoomed-in view does not pay for five streets.

The main edge cases are at the world's edges. I clamp the centre so the window never leaves the world, and panning or tilting past the end just stops there. That clamp needs the lower bound at or below the upper one. A zoom far enough out makes half the window wider or taller than half the world. With the world 1.6·h tall, that happens around zoom −3. The head's limits on zoom still need a look to be sure it never goes that far out. Pan and tilt being ints also means the readout can use %+d directly.

The title and the readout are drawn after cairo_restore, so they stay fixed while the world moves under them. The readout shows the signed pan and tilt and the magnification to one decimal. It sits on a dark 24-pixel strip at the bottom so it stays readable whatever lies behind it. It is formatted with snprintf into a fixed buffer, so the file needs cstdio.

Tests should pin down several things. Specs that differ only in ptz or in any view field must order differently. A home view must reproduce the middle street, apart from the strip and readout. Large pan and tilt values must clamp rather than show empty space. The readout text must match the view, for example "PTZ +0 +0 1.0x" at home.